The wavelet test-file builder can only produce well-formed images in which every band carries the pattern and every image has its pixel planes. Because of that, tests cannot cover two cases. One is a band whose samples are all zero, which should give a NaN compression ratio and still read back correctly. The other is a header whose planeset is absent.

Right now every image in WaveletTestImage gets its samples from waveletTestSample's arithmetic pattern. That pattern mixes x, y, band and seed, so no band ever comes out empty. The builder also always adds the planeset indirect object for each image. The only escape hatches are the colour-code and sample-type overrides, and neither one gives an all-zero band or a missing planeset.

I'll add two fields with defaults that keep existing tests unchanged: zeroBand = -1, meaning no band, and withPlaneset = true. waveletTestSample returns 0 for the chosen band, so comparePattern still works against what the builder wrote. The builder skips addIndirectObject when withPlaneset is false. I'm marking these per image rather than per file so that mixed files stay possible. Tests should check three things. The zero band's ratio is NaN while the others stay finite. That band reads back as zeros. A missing planeset gives VX_ERR_RZ3_MISSING_PART, either when opening with the automatic hint or on the first read with other hints.